The disk clean-up removes every sub-folder it empties inside a temporary or cache folder, whatever its age or owner. A build folder another program just made, or a folder belonging to someone else, can vanish mid-use. The temporary folder check is also wrong both ways. It takes `/tmp`, which every user and program on the machine shares, yet refuses a remote-desktop session's own `…\Temp\2`. An emptied sub-folder should go only when a file of its age and owner could, and the log should say how many folders each category removed.

Today `delete_inside` recurses into each sub-directory, empties it, and then calls `fs::remove` on it with the error ignored. Nothing about the folder itself is checked, so a freshly created or foreign folder goes as soon as its contents are gone. Files already pass through `platform::host().file_in_use` before they are deleted. Folders skip that check entirely, which is the gap. Nothing is counted either: `TreeCounts` tracks files, bytes and failures but not folders.

I want folders judged by the same platform rule files use, so I'll call `file_in_use` on the directory path. The ordering matters. Emptying a folder changes its modification time, so judging it afterwards would make every emptied folder look freshly changed. I take the verdict into `may_go` before recursing, still recurse so the old files inside can go, and remove the folder only if `may_go` held and `fs::remove` succeeded without error. Since `fs::remove` on a directory fails when anything is left in it, a folder that still holds an in-use file stays. Each successful removal increments a new `folders_removed` counter in `TreeCounts`. The header comment for `delete_tree` needs to say this, including that links are never followed nor removed. I should confirm the symlink handling above the directory branch still guarantees that.

The temporary folder test is the second fault. It accepts the last path component being "temp" or "tmp", or the path equalling LocalAppData's Temp. That rejects `…\Temp\2`, whose last component is "2", and accepts `/tmp`, which is shared machine-wide. Matching "temp" anywhere in the lower-cased path fixes both. It takes session sub-folders and `MyTemp`, and drops `/tmp` and `/data/tmp`. Because this is looser, the existing exclusions carry the weight: the root, the home folder and the user folders such as Desktop and Downloads are still refused. That way `~/Templates` is still turned away. The comment above `temp_folders` has to be rewritten to match.

For reporting, `CleanResult` has no folder field. Adding one would ripple into whatever consumes results, and the count is only for the log. So I'll pair the result with a folder count in a small private struct. `clean_browsers` and the folder cleaner return it, and `clean_disk` logs files, bytes and folders together. `clean_dirs` keeps its public signature by wrapping a new internal `clean_folders` and returning just the result, so other callers are unaffected. Thumbnails, the recycle bin and unknown ids fill only the result, and their folder count stays zero.

Edge cases: a folder that is old but contains a fresh file keeps that file and so stays, because the remove fails. A folder owned by another user is judged in use and stays even if empty. A remove error is swallowed as before and is not counted. The top-level folder passed to `delete_tree` is still kept, as the header says.

Tests should pin the new temp rule: `/tmp`, `/tmp/` and `/data/tmp` are rejected; the LocalAppData Temp and its `\2` session folder, `MyTemp` and a nested `TEMP/build` are taken; Templates, Documents, home and root are refused; and the returned folder equals the setting. A second test should run the platform's real `file_in_use` through the fake host. In it, an old emptied folder goes along with its old files and its old empty inner folder, and a fresh folder stays. A folder chowned to another user stays where the test can chown. A link pointing outside is neither followed nor removed, and its target is left untouched.